CreateFolders gives no sign of whether it managed to build the folder chain. Callers and tests cannot tell why nothing was created, for example when a file sits where a folder should be. It should report success, or else the first system refusal, so failures can name their real cause.

Today CreateFolders returns void. It walks the path from the top, calling mkdir on each level, and throws every result away with a (void) cast. The comment relies on existing levels refusing with EEXIST. So a level that really fails looks the same as one that already exists. If a file is in the way, mkdir hits ENOTDIR further down, nothing is made, and the caller only learns this by checking FolderExists afterwards. That is the only reason the current test checks the folder after the call. I will return an int instead: 0 on success or when the folder already exists, otherwise the errno from the first mkdir that fails with anything other than EEXIST. The first error is the one to keep, because later levels fail only as a result of it. I want to keep the single buffer and the walk that cuts each level with a NUL. So I will put the mkdir and errno check in a small lambda used inside the loop and again for the last level.

ForceFolders does not use the result yet, so it gets an explicit (void). The extraction code probably reports ENOTDIR through its own open failure. In the test, I will check that the nested and 30-level creations return 0. I will also check that a path two levels below a regular file returns ENOTDIR and leaves nothing behind. Both levels refuse with ENOTDIR, so the two levels do not show that the first refusal is kept rather than a later one. This needs the cerrno header in both the test and the implementation.